Today the SMS sender is fed by its own small settings snapshot. Whoever constructs it must supply a callback that assembles the protocol, the selected gateway line, the own number and the destination phone number. That keeps a second copy of the configuration alive, and the copy can drift from what the user actually has set. The sender should read the application's live configuration directly at the moment of each send, using the gateway line the user chose from the gateway list. Tests and tools should configure it the same way.

Right now SmsSender holds a std::function returning an SmsSettings struct. In send() it calls that function, or falls back to a default SmsSettings when the function is empty. It splits GatewayLine on ';', takes the length from column 3 and the dial number from column 2, and uses edtMsn as originator and own MSN. Callers have to build that struct by hand. The test fixture does it from loose protocol and gateway members, and the timing tool does it from a local struct. This is a parallel model of settings that the real configuration (ConfigSettings with GroupProv, edtGateway, EdtMsn, edtSmsPhonenumber) already covers. The selected gateway line in particular is derived state: the list plus the chosen index.

I'll make the constructor take a const LiveSettings reference and keep it as a reference member. send() then takes a values() snapshot and asks chosenGatewayLine() for the selected line, and I drop SmsSettings entirely. I'm not keeping the callback with a ConfigSettings return type, because callers would still need to resolve edtGateway into a line themselves. The field also becomes EdtMsn to match ConfigSettings. The reference means the LiveSettings must outlive the sender. In the fixture it is declared before the sender, so that holds.

Edge cases to preserve: "no gateway selected" used to mean an empty GatewayLine. Now it means edtGateway is -1, and chosenGatewayLine() presumably returns an empty string then, so the length check still throws BoxvisorError before dialling. I should confirm that in live_settings. The tests need a choose helper that sets a one-line gateway list with index 0 and the protocol. The timing tool needs GroupProv set explicitly, since I don't want to rely on a default. Both the UCP and TAP paths should still dial column 2 with EdtMsn as own number.